When a cloud download cannot be saved, for example because the disk is full, the user gets no explanation. The file just doesn't appear. This happens in the WebDAV list and the other cloud browsers. A failed download should leave nothing behind and should show an "Error" alert that starts with "Could not download <name>: " followed by the reason, so the user knows what went wrong.

Today a download that fails while the file is being written probably just drops the progress indicator, and maybe logs something. The sibling browser tests back this up: the file-listing one previously expected an empty application alert after a failed or refused download. So for the WebDAV list I want the failure path to reach the same user-facing alert the other browsers are getting. The title is "Error" and the message starts with "Could not download a.mp3: ". I'd rather not string-match the full reason here, because the WebDAV transfer goes through rclone and the exact wording of a write failure probably comes from a different layer than the SugarSync "Cannot save … File too large" text. Pinning only the prefix keeps the test honest without coupling it to that wording.

To simulate a full disk without touching the real filesystem, I'll use `FileSizeLimit` with a 1000-byte cap, scoped to the download and the wait for the alert. This means `namesIn(documents())` is checked after the limit is lifted. The test must check two things: the alert appears, and the Documents listing is unchanged, so no partial or temporary file survives. The WebDAV controller's error path, and whatever it calls, still needs a look to confirm it both cleans up and raises that alert.